On the NFC-e homologation screen, F6 is meant to cancel the branch's last test NFC-e. When no test note has been issued yet, the user should get a clear message telling them to issue a note first. F6 should not fail silently or act on missing data. This behaviour needs a test.

The existing test `HomologacaoNFCePerguntaAntesDeLancar` already puts the screen into NFC-e homologation. It answers the confirmation prompt so that nothing is posted, then checks three things: no transaction is open, the estlct1v count is unchanged, and exactly one item is still on the screen. That is a natural point to press F6, because no test NFC-e exists for the branch yet. This way I cover the no-note case without building a second fixture. Probably the cancellation path is wired through the cancellation screen code elsewhere. That wiring still needs a look to confirm that F6 on `ovtBarra` reaches it in homologation.

For the test itself, I clear the transcript and arm one message answer. Then I press F6 on `ovtBarra` and require exactly one message: "Erro ao obter dados da ultima NFC-e emitida. Gere nova nota para realizar o cancelamento". The parnfce cleanup stays last, so the F6 check still runs with the homologation configuration in place.